The tablenet sources are laid out badly. Connection code and dialogs share one directory, and table code shares another with the game model. The main window and dialogs carry unclear names like frmBoard and FrmHost. Shared test helpers sit under tests. The code should be grouped by role and given descriptive names, so it is easier to find and read.

This test fixture builds a TableBoard that holds a Game and a frmBoard. It pulls headers from tablenet/connection and tablenet/table, and the scripted prompter from tests/common. Those paths mix concerns. protocol.h and peerlink.h are networking. frmboard.h and tablesurface.h are windows. game.h is the model. The frm prefix tells a reader nothing about what the class is. I want link, windows and game subdirectories, a testsupport directory for shared helpers, and class names like TableWindow, HostDialog, JoinDialog and probably a coin-toss dialog in place of frmhort. I am renaming outright rather than adding a typedef alias, because an alias would keep the old names in circulation.

In this file only the includes and the board member's type change. The member stays named board, which keeps the churn small. Every other user has to follow: the bench hosts, tablemenus.h, TablenetApp's header and source, and the hostile-peer tests. Probably the build files and moc inputs also need the new paths. One subtle edge is object names. A bench lookup of the stockpile viewer by objectName now uses "OwnStockpileViewer", so the string and the widget's name must agree. The existing tests should compile and pass unchanged in behaviour.